This measurement trial for a program pointed at a bad RFC 2217 server assembles its test world by hand. It builds its own scratch directory, X display, program session and ser2net helper, clicks the menu at hard-coded coordinates, and counts acknowledged message boxes through an out-parameter. The other fault and poll benchmarks are moving to one shared operator harness. This trial should run on that same harness too, so that it measures the same things in the same way and reports the same figures: box latency, CPU use, peak memory, menu latency and recovery after a rescan.

Today Trial sets everything up itself. It makes a TScratchDirectory, opens a TXSession on it, builds a TProgramSession with "3" as the unit list, starts the simulator and starts a TSer2net on the session's tty. It writes the port file, starts the program and waits for its main window. It then calls WaitForMessageBox with the kind's watch limit and screenshots the display. Afterwards it dismisses boxes, measures menu latency and, for a numeric host, restarts a relay and calls WaitForPortFileReplaced with an int pointer to learn how many boxes were acknowledged.

The neighbouring trials, the link-fault ones and the poll measurements, are switching to TOperatorRig. This file still includes ProgramSession.h, Ser2net.h and TestEnvironment.h. It is the one left speaking the old vocabulary. Keeping two harnesses means two ways of clicking menus and of handling boxes, and the figures would drift apart.

I'll replace the setup with a TOperatorRig. The simulator gets explicit arguments, {"--units", "3"}, and the good server comes from rig.StartServer(), which returns a TSer2net reference. The rest of the code still takes Rfc2217Name from it. session.Directory() becomes rig.Dir() and PortFile stays. StartProgram on the rig should cover the wait for the main window, since the poll benchmark drops its separate MainWindow call as well. For the box wait I'll use rig.Await with a predicate that never holds, the kind's Watch limit and TBoxes::Stop. That mirrors what Observe does in the link-fault trials, so "boxed" still means a box appeared within the limit. The screenshot goes through rig.X().

MenuLatencyMs currently computes the main window's geometry and clicks either near the right edge or at x 60, because a narrow menu bar folds its menu behind an extension button. It then sends Escape twice. I'd rather not keep that knowledge in this file. The rig's OpenMenu returns the start time, and CloseMenu undoes it. The start time is now taken at the release of the click, so I'll update the comment to say the latency runs from the release. The window count comes from rig.ProgramWindows().

For acknowledged boxes there is no out-parameter any more. I'll snapshot rig.BoxesAnswered() before the recovery block and subtract it afterwards, with AwaitPollEnd given TBoxes::Answer. One edge case matters here. The snapshot is taken after DismissUntilIdle and after the menu measurement, so boxes cleared there are not counted. That matches the old behaviour, where the counter only covered the port-file wait. For a refused host name the block is skipped and the difference is zero, so the printed suffix stays empty as before. The output format itself stays as it is. KillProgram moves to the rig.

Nothing else in this file needs to change. StartServer, the relay arguments and the log handling keep working with rig.Dir(). The rig's own API belongs to the support code, which the other benchmarks already depend on.

To check the change, run each kind and compare with earlier runs. The box should still appear for each kind within its limit. The menu should open, giving a non-negative latency, both at a narrow and at a normal window width. A numeric host should still recover after the rescan, with answered boxes counted only from the recovery poll. A refused name should print no recovery count.